When the offline feed search runs, the interface list and address boxes pop up, but the probe of the first port and its status line start at once behind them. The same happens when a feed line is found: the next port is probed while the "found" box is still up. A front end that shows these boxes modally then has probing racing ahead of the user. Each probe should start only after the boxes asked for before it have been closed.

Today StartOffline sends its message boxes, then sets state_ to Probe, sets the status and connects to the first port straight away. ProbeNext, called from OnClosed or from Advance, moves to the next port with no pause. OnLine closes the probe and raises the "found" message, so the next probe starts before the box is even raised. In ConsoleModel, Request pushes each ViewRequest onto requests_, and Finish signals changed and hands every request to hooks_.request. The model has no way to run its own code after those requests.

I want FeedSearch to take an "after" callback that runs a step once the earlier boxes are shown. It also needs a waiting Boxes state, which Advance and NextDeadline treat as not probing and StartService and StartOffline treat as probing. On the model side requests_ becomes a list of pending entries, each holding an optional request or a step, kept in order. Finish runs a step only when it reaches it, after the requests before it. It calls Finish again afterwards so that anything the step asks for is sent out. It skips steps when closing_ is set, which keeps a closing window from opening a new probe. A timer-driven queue was another option, but it could not know when a modal box has been dismissed. The tests should pin down that no connect attempt is made until the steps run, and that the next port waits for the found box to close.